Setting up a path effect today takes several separate calls: frame size, string bounds as a raw float array, character count, then one box at a time by index. Each call answers with a 1/0 flag, and the results depend on call order. The random numbers that drive twinkle- and glitter-style paths come from one process-wide seed, so effects that run side by side disturb each other's sequences. I want each effect set up in one step, and I want the caller to own the random sequence that a drawing pass uses. The tests that build effects should work through that interface.

The test's Make helper now builds an effect in four steps. It calls SetFrameSize(320, 240), passes a four-float rect to SetStringBounds, calls SetCharCount(r.n), and then places each box with SetCharBox. At reads a state with GetCharState(pass, i, p, &s) and expects 1. The stagger test calls SeedEffectRandom(1) to reset a generator that every effect shares. Because that generator is global, a test can only pin a sequence by reseeding it, and anything else drawing from it in between shifts the numbers.

The effect interface is changing. It now takes one set-up record holding the frame size, the string rectangle and angle, the character count and the list of boxes, all applied by SetUp. GetCharState takes the generator as an argument and reports S_OK, or E_POINTER for a null output. I will build the record in Make and pass it to SetUp once. At will pass the generator in explicitly. I keep one generator for the whole test file, because one drawing pass draws from one sequence. Where the stagger test used to reseed, it will assign a freshly seeded generator.

One existing check no longer fits. The "recounted" case built an effect and then called SetCharCount(0) to leave the boxes in place with a count of 0. Under the new interface the whole set-up is replaced at once, so I cannot lower the count afterwards. Instead I give Make an optional count argument: a negative value means use the number of boxes, and any other value is what the effect is told. The recounted case then becomes Make(id, {}, 0). This keeps the edge case the test cares about: boxes present, a count of 0, and staggering that must not divide by that count. It stays next to the flat case, where the string has no width.

The assertions themselves should not change. Every path should start invisible, rest exactly on its box, and stay finite for odd input. Twinkle should match glitter at the same start order when both draw from one freshly seeded sequence, with the p = 0 calls drawing no number. The sibling test files probably need the same rewrite, and each should own its generator the same way.